Today every page call in the bridge has to say twice whether it comes from the app's own bundled content: once in the document's address and again in a separate true/false flag passed alongside it. The two can disagree, and whoever builds the origin, whether a backend or a test, has to keep them in step by hand. I want the caller to give only the window, the web view and the document's address, and have locality follow from that address. The grant checks and reply behaviour should stay as they are, and all existing tests should keep passing without the extra argument.

Right now `weft::detail::PageOrigin` is built from four values: the window label, the web view label, the document URL and a boolean that marks the page as local. The test backend's `invoke`, `invoke_for_bytes` and `invoke_with_bytes` helpers mirror this. They take the label, the URL, then that boolean, then the command. In the bridge tests the pairing is always the same: `local_page` goes with `true`, and `remote_page` or the evil and plain-http addresses go with `false`. The flag is never anything but a restatement of what the URL already says.

That redundancy is the problem. The flag is a second source of truth about where a message came from. Nothing in the call forces it to match the address, so a call site could pass a remote URL and `true`, and the decision would rest on the claim rather than on the address. The conformance work alongside this has the core keep the last address each web view reports. It treats a message from a document at another address as "the page is being replaced" and does not decide it. Once that is in place, locality belongs to the address the core knows the web view is showing. `page_address(...)->local()` is where that answer probably lives now. A caller-supplied bit adds nothing and can only contradict it.

I could keep the flag and assert that it agrees with the URL. That still leaves every caller computing something the core can compute itself, and still leaves two places to get wrong. Dropping the parameter from `PageOrigin` and from the invoke helpers removes the question entirely, so I'm doing that.

In this file that means every `PageOrigin{"main", "main", std::string(local_page), true}` becomes a three-value origin. Every `invoke`/`invoke_for_bytes` call loses its boolean. The same edit has to reach the other test files that build origins or call these helpers: the dialog seam test, the file-dialog test, the fs facility fixture including `invoke_with_bytes`, and the image test. Anything else in the project that still constructs a `PageOrigin` with four values needs a look too, because aggregate initialisation with an extra value will stop compiling once the field is gone. That at least makes missed call sites easy to find.

The edge cases are the ones the addresses themselves carry. A remote `https` page granted `echo` must still be answered. `ChecksTheGrantsBeforeAnythingRuns` keeps proving that `https://evil.example/app`, the `http://` variant of the granted origin, and a different web view label are all refused with "Command echo not allowed" and that `handler_calls` stays at 0. Locality now comes from the address, so those cases guard against the scheme or host being read loosely. The conformance test covers queries and fragments in the shown address, and covers a stale document being turned away.

None of the existing expectations should move. The bytes test still gets its exact bytes back and still gets the same error texts for JSON-versus-bytes mismatches and for "Command missing not found". The malformed-message, depth-limit (128 allowed, 129 and 100'000 refused) and size-limit cases keep their replies. The exactly-once and cross-thread reply tests behave the same. If all of those pass unchanged with only the flag gone, that shows the flag was carrying nothing the address didn't already carry.